Read failures in the bill services land in a shared outcome field on the service object. A caller has to remember to query that field afterwards, and later calls can overwrite it. Each read should return its own success or failure directly to the caller, so an error cannot be missed or taken from the wrong call. This posting-station helper has to keep building against the new reader signatures.

Today postingStation calls service.proposeSerial(h.kind, day) and then checks service.outcome() under the label "proposeSerial". The services are moving away from a stored outcome. The money service header already takes an Outcome& as the last parameter on proposeSerial, load, deposits, the lookup lists and the other readers. It also drops the outcome() accessor and the private fail helper. The goods bill service probably follows the same pattern, since other callers now pass an Outcome to its proposeSerial. The old call here will therefore stop compiling, and relying on a member field was fragile anyway.

I declare one Outcome named read at the top of the function, pass it to proposeSerial, and give it to checked with the same label. That keeps the abort-on-failure behaviour this stress station relies on. Reusing one variable across loop iterations is fine because each call fills it again. Callers elsewhere, including tests, benches and the count finish path, have to make the same switch. A test should pin down that a failed serial read comes back through the parameter with an empty serial.